The content checker only lets one set of question ids share their wording: the under-21 alcohol limit, shown per state. I want to lower the near-duplicate threshold so that more real copies get caught. Once I do, several legitimate pairs get flagged: the adult and under-21 limits, the three curb parking cases, and the solid and broken yellow lines. The checker needs a way to exempt several independent sets of ids without merging them into one set.

Today Limits holds a single QSet, allowedTwins, and check skips a pair when both ids are in it. That works for one group only. If I put 377, 378 and the parking ids into the same set, it would also exempt unrelated pairs such as 377 with 502, and those could hide real copies. So I am making allowedGroups a list of sets, with a Limits::allowed(first, second) method that is true only when a single group contains both ids. I prefer this to a list of explicit id pairs because the three-member groups stay readable. Id 502 sits in two groups, and that is fine, since each group is checked on its own.

The threshold in the header moves from 0.62 to 0.5. That is what makes these pairs show up. The main entry needs the four groups, each with a comment on why its members differ. The test data has to use the new field, and one new case should place 377 and 502, taken from different groups, on near-identical text and confirm the pair is still flagged.